CoreGameSide leans on one broad internet-play interface for everything. Today it uses it to redraw an opponent's board and also to check the connection and leave the server. This coupling makes the class hard to fake in tests and hard to reason about. CoreGameSide should depend only on the narrow pieces it actually needs: board drawing and the client's requests.

Right now CoreGameSide goes through m.internet for three unrelated things. resetGameOptions calls DrawNetPlayerField for boards 1 through kInternetFields. Connected() and leaveServer() forward to the same object. The wide InternetPlay interface is being split up. GameSession now reaches the server, client and roster through InternetParts. ThemeBrowserWiring draws boards through m.boards, and the test fake only implements the narrow interfaces. So this file should follow suit: drawing goes to m.boards, and Connected and leaveServer go to m.client. I could route these calls through m.internet.parts() like GameSession does, but that would keep the dependency on the whole bundle. Holding the specific parts is narrower.

The include of game/internetplay.h gives way to net/clientrequests.h and render/boarddrawing.h. The members m.boards and m.client have to exist in this class's wiring struct, so that wiring probably needs updating where it is built. The door reset beside the drawing call stays as it is. A test should check that resetting options redraws each opponent board, and that Connected and leaveServer reach the client's requests.